When coordinate records are inserted into or removed from the middle of the list, the coordinate table currently can only be fully re-shown or reset. Selection, scroll position and editing state are lost. Views should receive precise row insert/remove notifications so they update incrementally.

Today CoordinateTableModel tracks its row count in count_, and Show(count, kind) sets it wholesale. Any change in the number of records therefore goes through a full reset-style refresh, and attached views lose their selection and scroll state. Qt's model contract asks that the data change and the row count change happen between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The model does not own the records, so I plan to take the caller's mutation as a std::function and run it inside that bracket. That keeps the begin/end ordering in one place, so no caller has to get it right on its own.

For a count of zero or less I still run the change but send no notification, because Qt rejects an empty range (last < first). Callers that add or delete records probably need to be moved to these helpers, and that still needs a check. Tests should check that rowsInserted and rowsRemoved fire with first..first+count-1, that rowCount follows, and that a zero count fires no signal but still applies the change.